Today each wait at process end has its own timeout, so together they can run well past the time a supervisor or log-out allows after asking the program to stop. The waits should share one bound, counted from the request to end, and the process-end description should say so.

The comment at the top of this header describes the end sequence. Step 2 lets queued work and in-flight work come back within a given time on the steady clock. It then allows the device up to kAnsweredWorkSeconds more to act on an answer that arrived in time. Step 3 joins the worker threads, or leaves them if work was still running. Nothing ties these bounds to when the end was asked for. A signal that came some time before the drain starts still gets the full drain plus the answered-work margin on top.

I am making the waits stop at one shared deadline that starts in endProcess. ProcessEnd::run clips drainSeconds to the seconds left minus kAnsweredWorkSeconds, floored at zero, so the first wait ends early enough to leave the second its time. I prefer this to shrinking each constant, because a signal may have arrived long before the end begins. run also hands abandoned work to a new step before preferences are written. That work's thread is joined when idle and otherwise left to the system, never waited for. The comment has to state both points, in steps 2 and 3. A test should request the end "long ago" and check that the drain returns at once while the answered-work margin is still kept.